The table-driven test that checks how the TV-out view's Initialize() fails for each missing, empty or FIFO resource is harder to read than it should be. Each row describes the expected last log line with two separate fields, a required prefix and an optional substring. It also carries a "half made" flag that only repeats what the result code already says. Rows spill across lines, and it is hard to see at a glance what each log line must look like. Please make each row state its expected last log line as one readable pattern and drop the redundant data, while keeping exactly the same checks.

Right now each row in InitializeLoadsEachResourceUntilOneFails has a file, a failure mode, the expected result, a logStart prefix, a logHas substring, the count of loaded buttons, and a halfMade flag. The check on the last log line has two steps. It requires rfind(logStart, 0) == 0, so the line starts with the prefix. Then, if logHas is not empty, the substring must appear somewhere in the line. That split makes the expectation hard to picture. For the background-removed row, the line must start with "Not found image. " and contain "app_tvout.png" somewhere after it. For the font-removed row, the line starts with "Unable to load font: " plus the font path plus "(" and contains ")\n".

I want one field that reads like the log line itself. A shell-style glob fits well, with `*` standing for unknown text such as SDL error messages. fnmatch from fnmatch.h already does this matching, so I don't need to write my own matcher or pull in regex. With flags 0, `*` matches any characters, including slashes and newlines, which the font path and the trailing "\n" need. std::regex would also work, but paths and parentheses would need escaping, and that costs the readability I'm after.

Converting the rows needs care, because a glob is anchored at both ends where the old check was anchored only at the start. Lines that had just a prefix get a trailing `*`, as in "Error = *". The background-removed row becomes "Not found image. *app_tvout.png*", which keeps the "contains" meaning on both sides. The font-removed row becomes the prefix, then "(*)\n". That is a little stricter than before, because ")\n" must now end the line rather than just appear in it. That is clearly what was meant. Exact rows such as the success row and the FIFO rows have no wildcard, so they now need a full match instead of a prefix match. That is also stricter and fine. One risk remains: the glob metacharacters `?`, `[` and `\` could show up in the font path or the other literal text. The font path comes from LabelFontPath(), and it probably holds none of them, but that deserves a quick check.

The halfMade flag is true in exactly the rows whose result is -2. Those are the button failures, where the next button gets made but never loaded or placed. So I'll derive it in the loop as row.result == -2, note that fact in the comment on loaded, and stop listing it per row. The loop then uses the local halfMade in the b >= row.loaded + halfMade bound.

I'll also group the broken file and how it breaks into a std::pair, called broken, and unpack it with a structured binding. That keeps each row on one line and the later uses short. The other uses of file and how stay the same apart from the names: the scoped trace, remove, WriteEmptyFile, mkfifo and the LoadBound label.

The test keeps checking the same things. It checks the log size, the first two log lines, the TTF_WasInit state, and which buttons exist. The only change in strength is the full-line anchoring described above, and each row's pattern has to still match what the code really logs. To confirm that, I'll run the test and check that every row passes.